The computer opponent never really attacks the enemy castle. Its units trickle in one by one, and a castle the enemy holds with a gathered army is never broken. I want a computer style that masses its army out of the defenders' reach and then assaults the castle together, and that buys siege engines when the castle is well held. Harder opponents need this to win games.

Today ComputerStyle has switches such as retreats, focused and dearestPrice. ComputerPlayer keeps per-turn judgements like ahead_ and standOff_ alongside its threats and planned strikes. Nothing in that state describes the enemy castle as a target, so units probably go after whatever strike scores best. They arrive piecemeal and get cut down by the defenders. I'm adding two style flags, both defaulting to false so the existing difficulty presets keep their behaviour. The first, assault, makes the army hold out of the defenders' reach until the force near the castle outweighs them. Then it goes in, with riders also striking from beside the castle and foot soldiers heading for the castle itself. The second, siege, makes the purchase logic buy trebuchets, or catapults if money is short, instead of riders when the enemy is gathered round its castle.

The state between turns becomes two booleans, massed_ and castleHeld_. I could recompute them inside each move decision, but they work like ahead_ and standOff_: judged once per turn and read by both movement and buying. The defaulted operator== picks up the new fields automatically. The turn-start evaluation, the movement and purchase code, and whichever presets should enable these flags still need writing. Tests should check several things. Units stay outside the defenders' reach while not massed. They commit once massed. Engines are bought only when castleHeld_ is set and affordable, falling back to catapults when trebuchets cost too much.